The configuration window works on the AssignmentTypes table directly. It opens the database, walks recordsets, and uses the AssignmentTypeText field name in three places: listing types, adding one, and removing one. It also keeps its own copy of the critical-error message helper. Other forms are moving this kind of data access into a shared query layer and sharing one error-reporting helper. This window should do the same so the table's layout and error handling live in one place. What the user sees must not change. Blank names are still hidden, a type is still stored as typed, and only the first exact, case-sensitive match is removed.

Right now frmConfiguration handles the data in each handler. RefreshAssignmentTypes opens a Snapshot on AssignmentTypes, loops until EOF, and reads AssignmentTypeText through a file-local TypeText constant. It skips names that are blank after trimming. SSCommand1_Click opens a Dynaset and does AddNew/setValue/Update with the answer exactly as typed. SSCommand2_Click runs a parameterised SELECT with COLLATE BINARY and, if the set is not empty, deletes the row the cursor lands on. Each one closes the recordset and the database by hand. Any RuntimeError goes to a local tell() that shows a critical OkOnly box with no title.

I'm moving these three operations into GradeBookQueries: assignmentTypes(path) returning the names, addAssignmentType(path, name), and removeAssignmentType(path, name). frmMain is already getting its points totals through that header, so this keeps one home for SQL and recordset handling. The form keeps its own try/catch around each call. That way the error still surfaces the same way, and the form still decides what to do with it. The local tell() gives way to a using-declaration for Trap::tell, since platform/Trap.h is becoming the shared error helper. I still need to check that Trap::tell shows the same critical, untitled box, or the user will see a different message. With TypeText gone and the Database and Recordset includes gone, the form no longer knows the column name.

The edge cases have to move across intact. Filtering blank names stays in the form, so assignmentTypes should return every row, including an empty table, without complaining. removeAssignmentType must keep the BINARY comparison and remove only the first matching row when duplicates exist. It must do nothing quietly when no row matches. addAssignmentType must not trim or otherwise normalise the text. The comments about the list updating only at the next activation still hold, because neither handler refreshes it.

Tests for the query functions should cover several things. An added name comes back unchanged in assignmentTypes, including surrounding spaces. Removing "quiz" leaves "Quiz" in place. Removing a name that appears twice leaves one copy. Removing a missing name changes nothing. A database that cannot be opened raises RuntimeError instead of failing silently.